When a very long report opens in the preview, the window can hang for a while. It tries to lay out the whole report before showing anything, even when the job clearly will not finish quickly. Such a report should show its first page at once and fill in the rest in the background. While the page count is still unknown, the page being shown should mark it as pending.

Today setPages lays out the first page and then calls layOutFor(40). If that call reports the report finished, it calls finishPages and returns. That time budget does not protect against a report with a huge number of bands, because the attempt itself can stall the window. The stream can now tell me how many bands are left through bandsLeft, so I add a size cutoff, kBandsOfAMoment at 20000. The report is laid out whole only when the remaining bands are within that limit and layOutFor(40) also finishes. Anything larger takes the progressive path straight away. A short report still finishes whole, with its page count shown.

In refresh, the interim page is currently built by copying shown().pages[m_page] and replacing "%P" in every text item. That scans every item and would also rewrite a literal "%P" that is not the page-count field. The stream now offers pageShowing, which replaces the count only in the items it has recorded, so refresh calls it with an ellipsis. A test should check that a report over the cutoff shows page one before it finishes, and that only the page-count item reads "…".